The host benchmarks have no entry that measures what the Python package actually does below Python when a user calls generate(path) and then .mesh(). That covers the library call, reading the settings that sit beside it, the provenance, and building the welded mesh. Without such a number, the package's timing cannot be compared fairly against native work, so Python overhead cannot be told apart from the generation itself. We need a host benchmark covering that full native path from a case file.

The host benchmarks today time pieces of the work. WholeCallAndMeshBuild runs the plugin's Exec on a loaded grid, builds the surface mesh with Shading and flattens it. That never goes through the path-taking entry that the Python package uses. The package's generate(path) also reads the settings file beside the library, records provenance and produces a welded mesh. None of the existing entries covers that combination, so scripts/bench.sh has nothing native to set the package's time against.

The C++ side now exposes that whole flow as GenerateSurface in generation/surface.h. It takes the loaded plugin and a file path and returns a Surface whose Mesh holds Triangles. I benchmark that function directly, not by stitching together calls like WholeCallAndMeshBuild does. Stitching would drift from what the package runs. Calling the same function keeps the comparison honest.

The benchmark resolves the path once with Files().PathOf(DefaultCase), outside the loop. Only the generation is timed. I pass Surface.Mesh.Triangles.data() to DoNotOptimize so the mesh can't be dropped. I register it as Host/GenerateSurface in microseconds, matching its neighbours.

File lookup changes alongside this. ProgramFilePath now forwards to FilePathFrom, so the package's extension can find files relative to its own folder. Because the benchmark runs from the executable, it still goes through the ExecutableFolder route. I should check that bench.sh's peer mode reads the new benchmark name.